When a connected camera's short name is changed, clients of the control API keep showing the old name until some unrelated event makes the camera list get sent again. Clients should get the updated camera list as soon as a short name changes.

ControlApiBridge's constructor already subscribes to several signals: CameraListView's USB connection and camera receiver changes, command routing through the router, and link state changes. Each of these leads to something being pushed to clients. A rename of a camera's short name has no such path, so the bridge never tells anyone about it. The camera list view probably emits signal_ShortNameChanged for this, but nothing in the bridge listens to it.

The simplest fix is to connect that signal straight to announceCameras. That reuses the same camera broadcast clients already handle, so I don't need a new message type or a per-camera delta. I still need to check that the signal's arguments are compatible with announceCameras, since Qt allows connecting a signal to a slot with fewer parameters. I should also check that the signal only fires for connected cameras, so clients aren't spammed while a camera is disconnected. A test should rename a connected camera and assert that one camera announcement carrying the new short name reaches clients.